When a block is pasted into a table, some cells can be dropped without any word to the user. This happens to cells that lie past the table, cells that land on the column of paths, and cells whose line breaks turn into blanks. After such a paste the user should be told what did not go in as copied, so nothing disappears unnoticed.

Today PasteCells reads the clipboard and parses it into cells. It works out the target block from the selection, applies the edit from PasteEdits as one history step, and selects the target. Cells that fall outside the table or on the column of paths are dropped silently. A spreadsheet's two-line cell would split its key line, so PasteEdits has to make it one line, and the user is never told about that either. The core will report the counts through a richer result (cells, placed, onPaths, lineBreaks, with outside derived). The UI then needs to turn those counts into a message.

I am declaring PasteNotice in this header, taking the paste result and returning an empty string when everything went in. That way PasteCells can show it through host.dialogs.messageBox once the run ends, and the wording stays separate from the parsing. The header needs the core bulk-edit header and QString. Tests should check that a 3×4 block pasted near the table's edge gives "Pasted 2 of 12 cells; 10 lie outside the table." and that a quoted two-line cell is stored as "Two lines" with the line-break notice. Singular and plural wording both need checking.